A status bar or script has no way to follow the mouse through wgmousectl today. It can only run one-off commands. We want a `wgmousectl watch` command that keeps running through the program that holds the mouse. It should print when the mouse connects, the reports the mouse sends, and the battery level as the program reads it. It should exit cleanly when terminated.

The service tests already drive wgmousectl against the running program and the emulated mouse. The wgmousectl tests expect `watch --help` to offer `[--json]` and name its schema, as show, devices and macros do. So watch is a real command, and it needs an end-to-end test here. It has to get its data through the running program, not open the hidraw node itself. The program holds the mouse, and the battery should be read the way the program reads it, not worked out again by the client.

Since watch never ends by itself, the test cannot use the run-and-collect helper. I start a QProcess with the test environment and keep reading standard output inside WaitUntil until an expected phrase appears. Output is appended because lines arrive over time. The test looks for "mouse connected: ", then a raw "report: battery " line, then the parsed "battery: level " line. This relies on the emulator reporting its battery again and again, which it probably does. Then I terminate the process and expect it to finish within ProcessTimeout with exit code 0. That means watch must handle SIGTERM and exit cleanly, not die from the signal. On failure, stderr goes into the message.